Today, when the single-instance lock cannot be made at all, for example because there is no folder of the user's own to hold the lock file, the editor treats this as "another editor is running". It asks a first instance to show itself and then quits, so the user cannot edit anything. A failed lock says nothing about another instance. In that case the editor should start normally, and only a lock that another running editor really holds should send the start to that editor.

InstanceGuard::TakeLock returns a bool that is false both when another instance holds the lock and when the lock cannot be made. RunSingleInstance reads false as "someone else runs" and calls AskFirstInstanceToShow and Terminate. The cause is that the bool merges two different facts. InstanceLock::TryLock now gives back Taken, HeldByAnother or Unavailable, so the guard should pass that outcome through instead of squashing it back into a bool. RunSingleInstance can then switch on it. Unavailable runs startUp without listening for show requests, because no channel is set up in that case. Only HeldByAnother hands the start to the first instance.

While I am in this class, I am replacing the stored std::function in ListenForShowRequests with a signal. InstanceGuard becomes a QObject with showRequested. The caller connects with the guard as the context object, so the connection lives exactly as long as the guard does, and the guard no longer keeps a callback of its own. Copy deletion comes from QObject. I am also declaring a free InstanceChannelName. That lets code outside the guard, probably tests, name the same channel the guard uses on its platform.

The lock file no longer records the holder's process id. The tests that read LockHolder from the file need to check instead that the surviving process holds the lock file open, through a HoldsFileOpen helper. That helper still has to be written. A test should pin down that an editor whose lock is unavailable still starts and runs rather than terminating. It should also confirm that a start after a killed first instance still takes the lock.